A blocklist source that keeps failing only shows its latest error. Nothing records when the failures began, so the dashboard cannot warn that a source has been broken for more than two days. That duration should be tracked, stored across restarts, and cleared by a successful fetch.

Right now fetchSource sets source.lastError on failure. On success it clears lastError and stamps lastSuccess from Clock::now(). That is enough to know a source is failing now, but not how long it has failed. lastSuccess is no help: a source that never succeeded has it at 0, and a success long ago is not the first failure. I'll add a failingSince field that is set only on the first failure since the last success (or since the start, for a source that never succeeded) and reset to 0 by a success. Putting that in recordFailure and recordSuccess on BlocklistSource, with sourceTimeNow for the clock, keeps the rule in one place. The update runner also writes lastError when adding a cached list fails, so I'll move that site over too.

The sources file gains an eighth field. Old seven-field lines still load. If they carry an error, they count as failing since their lastSuccess. A line with no error gets failingSince 0. Tests should pin three cases. Repeated failures keep the first timestamp. A success resets it. Both old and new file lines load correctly.